When an API person answer is stored, the Person table's columns are spelled out in three separate places. These are the update statement with its numbered CASE placeholders, the list of bind positions that builds its values, and the insert statement. All three must agree by hand with the value order of apiPersonRow. Adding, renaming or reordering a column means editing every one of them and recounting placeholder numbers, and a slip would quietly write a value into the wrong column. The column order and each column's "carried by the answer" rule should be stated once, so both statements and their bound values follow from it.

Right now addApiPerson first runs kUpdateCarried. That is a hand-written UPDATE with numbered parameters: ?1 is the PersonId, and each carried column gets a flag and a value pair, from ?2/?3 through ?30/?31. EmailOptIn, PhoneOptIn and SyncComplete are fixed at 1. carriedValues builds the bound list from apiPersonRow, using a table of (has(), row index) pairs whose indices are magic numbers taken from a comment listing the row order. If the update changes no row, a literal INSERT with 19 question marks and its own column list writes the whole row. Nothing ties these three to each other or to apiPersonRow's order except care.

I want one table that lists the Person columns in apiPersonRow's order, key first. Each entry holds the column name and, for carried columns, a way to ask the struct whether the answer carries that field. I can do that with a small template over a member pointer, carries<&P::firstName>, which calls has() on the member. This avoids lambdas per row and keeps the table readable. Columns with no carried test (PersonId, the two opt-ins, SyncComplete) get nullptr.

From that table I generate both SQL strings. The insert lists every name and one "?" per column. The update covers every column but the key. A carried column becomes "CASE WHEN ? THEN ? ELSE name END", and an uncarried one becomes a plain "?", with the key at the end in the WHERE clause. I switch to positional "?" instead of numbered ones, because then the bound values need only follow the same walk over the table. The price is a small change in behaviour. The opt-ins and SyncComplete get their values from the row instead of a literal 1. That matches the old SQL only as long as apiPersonRow puts 1 in those positions. The old literals suggest it does, but I still need to check apiPersonRow. The strings are built once per process inside the job through function-local statics, so the cost doesn't repeat. This assumes db.execute accepts a std::string; I need to confirm that overload exists.

carriedValues now takes the row already built in addApiPerson instead of rebuilding it. It walks the table without the key, pushes 1 or 0 when there is a carried test, then the row value at i+1, and appends the key last. A Q_ASSERT checks that the row length equals the table length. That assert catches the main drift risk, where someone adds a value to apiPersonRow but not to the table. A column inserted at the same count but in a different place would still slip past it.

One edge case is order. The key has to stay first in the table, because the insert relies on the row order and the update skips index 0 through a subspan. A table kept in sync with apiPersonRow guarantees this. The new code needs <span>, <string> and <iterator> for std::size.

A test should store a new person and check that every column lands where expected. Then it should store a second answer for the same person that carries only some fields, and confirm the others keep their values. It should also confirm that EmailOptIn, PhoneOptIn and SyncComplete come out as 1 on both paths, and that the number of parameters in the generated update equals the size of the values list.